The tests for the parameter page (and for other pages) check prompts and texts against bare string-table numbers such as 65160, 65162, 65163, 65164 and 65138. Nothing tells the reader which message each number means. A typo in a number would go unnoticed. If a text's id changes, every test has to be found and edited by hand. The production code already names these texts through a shared per-module texts header. The tests should refer to the same names as the code, so that each expectation reads as the message it checks and stays in step with the page.

Today the parameter-page tests write their expected prompt ids as raw integers. This happens in the data rows for upload failures, in the `prompts.ids()` comparisons after Upload All and after downloads, and in the check that the first warning text equals `plat::Text(65138)`. The only hint at what a number means is an occasional comment, such as "never 'Download successfully!'" next to 65163. To tell that 65160 is the "master not responding" message, a reader has to look it up in the string table.

The page itself now uses named constants from the druvon texts header. `kColumnParamName`, `kColumnParamValue`, `kParamsUploading`, `kParamsUploaded`, `kMasterNotRespondingParams` and `kDownloadFailed` replace the file-local `kMasterSilent`, `kAllUploaded` and the others that `CPropertyParam` used to define in its anonymous namespace. `kDownloadSucceeded` and `kOutputDataDone` come from the same header. Because the code uses these names, the tests should compare against the same identifiers. Then code and test cannot drift apart over a retyped number, and each assertion says which message it expects. Sibling tests, such as the live-IO one and the halvex node-editing one, are moving to their own module's texts header in the same way. This file should match them.

One alternative is to keep numeric literals in the test and add comments. That still leaves two sources of truth. Another is to define test-local constants, which would repeat the anonymous-namespace pattern the page is dropping. Including "druvon/texts.h" and using `druvon::texts::` directly is simpler and keeps one definition. I keep "platform/core/texts.h" because `plat::Text` is still called on the id in the above-maximum warning check.

The mapping has to be exact. In this file, 65160 becomes `kMasterNotRespondingParams`, 65162 becomes `kParamsUploaded`, 65163 becomes `kDownloadFailed` and 65164 becomes `kDownloadSucceeded`. 65138, the value-above-maximum warning, becomes `kParamAboveMaximum`. The data rows pass these ids through the `int` "message" column, so the constants need to be usable as `int` in `QTest` streaming and inside `QList<int>` initialisers. I should check the header declares them as integral constexpr values, not an enum class, or the rows will not compile. Ids that are not message ids stay as literals: the -1 for "no prompt", the `0x0008FF` link result and the `-1` silences. Only string-table ids change.

The change does not alter any behaviour. Each row still expects the same prompt for the same situation. The Ethernet row that sees one silence still reads again and shows no prompt. Silent-twice, serial-silent-once and send-failed still report the master-not-responding text. The refusal row still reports "general status 0x08" with id 0. The Upload All pacing test still waits up to 20000 ms for the uploaded prompt and expects four reads.

The tests should therefore still pin down the same things. Each failure path shows the right named message and nothing else. A successful two-write download produces the success prompt twice. Download failures never produce the success prompt. Running the suite after the rename confirms that the names resolve to the ids the page actually emits.